The debris composite is slow at large output sizes. Every output pixel loops over every debris piece in the stage textures, so the cost grows with resolution times piece count. Most pieces can never reach a given pixel, so nearly all of that work is wasted. The goal is for the composite to look exactly the same while each pixel only considers pieces that could actually cover it, or whose floor shadow could land on it.

Right now RunDebrisComposite binds the effect picture, the atlas and the four stage textures, and the render shader walks every piece for every pixel of the host viewport. My plan is to add a separate pass before the composite. It writes an RGBA32UI target with one texel per screen tile of tileSize × tileSize output pixels, and each texel holds a mask of the pieces whose reach or floor shadow can touch that tile. The composite then samples tileTex and visits only the masked pieces. I'm choosing a cheap per-tile pass over a CPU readback or a scatter approach: the pieces already live in textures, and a fragment pass per tile reuses RunPass with no new GL machinery. The tile shader has to bound each piece with the same motion terms the renderer uses: lastDt, aspect, mStretch, mExpand and mFlutA. If its bound is tighter than what the renderer draws, pieces will pop at tile edges.

The tile grid depends on the output size, not the debris render size, so the composite inputs need to carry outputWidth and outputHeight, filled from hostViewport. PrepareDebris also has to take the output size and rebuild the tile target when the tile counts change. DebrisTileCount rounds up, so partial edge tiles are still covered. The tile pass binds its own target, so ApplyViewport has to move after it. The tile target is fully written every frame, so it never needs clearing. Tests should pin down the tile counts for sizes that are not multiples of 32, check that the composite output matches the unculled result, and check that shadows reaching just across a tile boundary are still drawn.